Pasting an image from the clipboard always comes in at whatever size the clipboard provides. Callers such as the canvas paste path need to be able to ask for a particular pixel size, so that pasted pictures fit where they are going instead of arriving at an arbitrary size.

Today the image source handed to ui::Clipboard::connectImages is a triple: something nullable first, then a fetcher that takes no arguments and returns sys::Expected<gfx::ImagePtr>, then a predicate saying whether an image is available. Because the fetcher takes no arguments, callers cannot pass any size preference to the platform side. I want the fetcher to accept an optional gfx::PixelSize. Using std::optional keeps "no preference" as a real case, so existing behaviour carries on when no size is asked for, and I avoid a separate resizing entry point next to the existing one.

Changing that callback signature means every registered fetcher has to change. That includes the platform backends, which probably need a look to honour or ignore the hint, and test fakes such as the one in CanvasControllerActionsTest. In this test the fake ignores the size and still returns ui::Clipboard::trouble with the case's trouble and "test". So the test should still pin down that each trouble case leaves the pixels unchanged after screen->pasteImage().